The TIFF test fixtures trip static-analysis warnings. A const local string is returned by value, which blocks an automatic move. Helper methods that use no fixture state are non-static member functions. The wanted outcome is fixtures that pass the linter cleanly with unchanged test behaviour, so real warnings are not lost in noise.

In tiff_scope_test, Save builds its path as a const local from folder / "a.tif", writes the file and returns that local by value. The const qualifier keeps the return from being moved implicitly, which is what a no-automatic-move check complains about. Dropping const fixes it without changing the value returned. Open only builds a TuTiffFile from its arguments, and Commit only touches the file passed in. Neither reads fixture state, so both can be static. Save reads folder, so it has to stay a non-static member.

The sibling fixtures, tiff_georeferencing_file_test and TiffFileFixture, have the same pattern in Save and Open, so I fix them the same way for consistency. tiff_georeferencing_file_test's Commit is already static. Callers invoke these helpers unqualified from test bodies, so making them static should not break any call site. Nothing about the tests' behaviour changes: the existing suite must still compile and pass as before, and the linter should no longer flag these fixtures.